The window's help table lists the keyboard and game-controller bindings as hand-written text. The code that actually reads the keyboard keeps its own separate list of scancodes. The two can drift apart, so the help may describe keys that no longer do what it says. The help's keyboard column should always show the bindings the keyboard code really uses.

Today helpTable keeps a static array of three-string rows, such as "W +1, S -1" and "Space", and prints each cell. keyboardControls in the input code builds its ControllerInput from its own hard-coded calls to down() on specific scancodes. Nothing ties the two together, so changing a key in one place silently leaves the other wrong. The input side is being rebuilt around a single keyBindings table. Each entry carries the control's name, the axis member or flag bit it drives, up to two scancodes with the value each gives, a keyboardNote for a control with no keys of its own, and the pad description. keyboardControls will loop over that table.

The help should read from the same table rather than keep a copy. For each binding it prints binding.control, then keyboardHelp(binding), then binding.pad. keyboardHelp takes the key names from SDL_GetScancodeName, so the keyboard column shows SDL's spellings, such as "Left Shift" or "Up". That is probably close to the old text but may not match it exactly. The "dodge axes" row has no keys, so keyboardHelp has nothing to name and falls back to the note "= pitch, steer". Flags get no +1/-1 suffix.

The pad column is still static text, since padControls does the actual work there. docs/window.md needs a look to keep it in step. A test could check that each row's keyboard text names the scancodes its binding uses.